On a scaled screen the form view draws the sheet too large. The zoom already takes the screen's scaling from its logical resolution, but painting, hit testing and the field editor also map the drawing at the screen's logical resolution. That applies the scaling a second time. The inline field editor also draws its text differently from the sheet, so the text shifts when a box is entered or left. A refused key gives no notice in the status bar, and switching insert mode does not update the typing-mode pane. The form should be scaled once, and the editor's text should land on the same pixels the view draws.

Right now documentMapper, screenMapper and screenMetrics build their mapping from viewport()->logicalDpiX/Y. InitZoom already derives its percent from the screen's logical resolution, so on a scaled screen the form is scaled twice. I will fix the mapping at a base of 96 pixels per inch. I will put that value on the class as BaseDpi so the anonymous kBaseDpi in the source file and any other callers use the same number. Keeping the DPI and removing the scaling from the zoom instead would break the ZoomFactor values already stored, and the factor-from-zoom helper assumes the current zoom math. Painting, editor placement and hit testing all go through these mappers, so they stay consistent with each other.

The field editor widget needs to lay out its text the way the sheet's field text output does. It will reach the view through FieldEditorHost. documentMapper becomes an override of that interface, and fieldTextRect returns the box's rectangle from the store as a metric rectangle, converted back through documentMapper. It returns an empty rectangle when there is no store or no such box. showStatusMessage puts a short message in the main window's direct-child QStatusBar for a few seconds and does nothing when the window has no status bar. Toggling EditInsertMode should also call UpdateStatusBar. Tests should check that the editor's rendered text matches what the sheet draws, pixel for pixel, and that status messages appear in the window's status bar.